The archive-creation library has a flat set of headers such as lib_archive.h, lib_format.h, lib_packed.h and lib_match.h. Each one mixes several concerns, and code in the encoder header lives in a separate vekw namespace. The library should be reorganized into per-area headers under one namespace so callers include only what they use.

This header declares the packing API: PackItem, PackSettings, PackedEntry and PackItems. It pulls in lib_archive.h, lib_format.h and lib_packed.h. It also declares EncipherData, which pads to 16-byte blocks and enciphers in place. That is an encryption concern sitting in a packing header. The encoder's own header already documents vekw::EncipherStream for the packed stream. I'm moving the includes to the split paths lib/archive/create.h, lib/format/bytes.h and lib/output/packed_data.h, and dropping EncipherData from here. I'm not renaming the functions kept in this header, because that would touch every caller for no gain.

Removing the declaration means its definition and every caller of EncipherData still need a look. They have to move to wherever encryption now lives, or switch to EncipherStream. The other translation units also need updated includes, and their vekw:: qualifiers need to go where those symbols now sit in vek. A build of all targets plus the existing archive tests should confirm nothing depended on the old header names.